The gitlink paths kept from one index are capped by count but not by size. A single entry's path can be as long as the index buffer, and those paths stay in the cache of index facts, so a hostile or odd index can pin a lot of memory. When links are dropped, nothing records that the index held more, so callers cannot tell there were submodules git might enter that nobody asked about. Bound the kept paths by total bytes too, and say when any were left out. Also, a cached answer should go stale when a file or folder named by a user-scope include changes.

Today `ParseIndex` pushes each gitlink path into `facts->links` while `links.size() <= max_links`, so at most the budget plus one survive. Past that they are silently skipped. The count cap alone does not bound memory: each path can approach `kIndexBufferBytes`, and the facts outlive the read in the cache. I'll add a byte budget, `kGitlinkBytes` (1 MiB), and pass it in as `max_link_bytes`. I'll keep a running `link_bytes` total and keep a path only if it fits in `max_link_bytes - link_bytes`; that subtraction cannot underflow because the total never exceeds the limit. Any gitlink not kept, whether over the count or over the bytes, sets a new `more_links` flag instead of vanishing. After one long path is refused, a later short one may still fit, which is fine because the flag is already set.

The flag matters at its users. `PlainRepository` treats an index as plain when `links` is empty. With a byte cap, one oversized first link leaves `links` empty, so it must also require `!more_links`. Other readers of `links` probably need the same look. Separately, I'll stamp a user-scope include's file and folder so the cached answer tracks them, and deduplicate stamps through `StampOnce`. A test should show that exactly budget plus one links are all kept with no flag. It should also show that exceeding the count, or using near-buffer-length paths, sets the flag, keeps fewer, and keeps the summed bytes within `kGitlinkBytes`.